Reading a configuration profile should give back a plain settings record plus the facts the record cannot hold. Today it goes through a per-effect callback interface with a settings-backed implementation. The round-trip check should read a valid record's text that way and compare the result.

The round-trip check builds a TIndicatorSettings, wraps it in a SettingsProfileTarget, and passes that target to ReadProfile. The reader now fills a ProfileSettings value instead: the configuration its lines leave plus extras such as whether the temperature alarms were listed. The ProfileTarget interface and its settings-backed implementation go away. So the check has to build a ProfileSettings, pass it to ReadProfile, and compare against its settings member. I take a const reference to profile.settings named loaded, so the rest of the function, which compares loaded with the original, stays the same. I make it const because the check only reads the result.

The fuzzer entry point needs the same change. The fuzz test that recorded target calls has to switch to ReadBytes taking a ProfileSettings. This check still pins down that a written valid record loads and comes back equal, with the line and reason reported on failure.